The file information window drops data without saying so. Saving an ID3v1 tag turns letters that Windows-1252 lacks into "?" and cuts text at 30 characters, and the user only finds out afterwards. A block whose genre byte means "no genre" does not come back as no genre. Clearing the genre field does not give "no genre" either, when it should. Lyrics can be read but not edited. I want a warning before an ID3v1 save that loses anything, where answering No keeps the file as it is. I want "no genre" kept as no genre. I want lyrics, with their language, to be editable and saved along with the ID3v2 tag.

Today `saveV1Single` copies the Title through Comment fields into a `TagInfo`, checks the track, and hands the result to `SaveTagFm`. Nothing compares what the user typed with what a 128-byte block can hold. So "Łódź" quietly becomes "?ód?", and any text past 30 characters vanishes. `loadTags` keeps `m_v1GenreNumber` only as a string for display. The `TagInfo` built for saving never gets a `genreNumber`. As a result, a block with byte 255 is probably rewritten with whatever an empty or named field maps to. The test comment suggests an emptied field would come out as "Blues". Lyrics are reduced to display text and a tooltip at load time, and the page is a read-only `QPlainTextEdit`, so there is nothing to edit or save.

For ID3v1 I want a check that runs after the track check and before writing. An `id3v1Losses(info)` helper lists, per field, the characters the code page has no place for and the tail that goes past 30. `acceptId3v1Losses` then turns that list into a single question. The box is titled "… : Enregistrement du TAG v1", with No as the default button. It quotes the affected text with control characters made visible and long values cut, and it ends with the file path. On No, the save returns false, the file stays byte for byte, and `focusField` points at the first field that would lose something. I could have made the page refuse input it cannot store, but the same fields come from files and from file names. Warning at save time is the one place that sees the final text.

For the genre, I keep the raw byte in `m_v1GenreByte` at load. When it equals `kNoId3v1Genre`, the field is cleared so the page shows nothing. I pass the byte into `info.genreNumber` on save. Then "no genre" goes back as 0xFF, and mutagen reports no TCON. A genre field the user empties should also end up as 0xFF rather than genre 0. I still need to check that the genre mapping in the writer treats an empty name that way.

For lyrics, `FileInfo` keeps the raw `m_lyrics` and `m_lyricsLang` instead of a pre-rendered text. `lyricsText()` builds the display form on demand, with the replacement list applied, so the dialog can show both the editable text and the result. `setLyrics` and `setLyricsLanguage` feed `saveV2`, which writes USLT and leaves COMM and the other frames alone. The language must be a three-letter code. Anything else gets the "La valeur 'fr' de la propriété 'Language' n'est pas acceptée." message, and the default "fre" is used. A file with no lyrics gets "fre" as well. In the dialog, the V2 page gains a "Modifier les paroles..." button that opens the lyrics page. That button shows and hides with the "+" toggle. The lyrics page gets a language box limited to 3 characters and a second, read-only view.

Edge cases are whether the box appears at all and which characters it quotes. Only the letters that are really missing should be listed: "Łź" here, not "ó" or "é", which Windows-1252 has. The cut must be counted in characters, so "crire" is what gets lost. A genre-only change to empty must not raise the loss box.

The tests fix these points. For both answers, exactly one box appears, with its title suffix, default button, the two loss lines and the file line. No leaves the file unchanged and focuses Title. Yes writes the exact 30 title bytes "?\xF3d?, une nuit trop longue \xE0 \xE9" and keeps genre 13. For the genre, the field shows empty, `v1GenreNumber` stays "255", and a 0xFF byte is written in both cases. For lyrics, the test covers the USLT round trip, untouched COMM and TIT2, the "<FIN>" display, the rejected language, and adding lyrics to a bare file.